A word-list line whose meaning holds a control character, such as NUL or ESC, is not refused with its own reason. The loader should refuse such a line and say the meaning holds a control character, so users can find and fix it.

entryOf builds the refusal message for a bad meaning from m.problem. Today the enum has only LatinOrDigit and NoGlyph, and the message is a ternary: LatinOrDigit gets "holds a Latin letter or a digit" and everything else falls to "holds a character without an ML-TT glyph". The glyph check is gaining a ControlCharacter problem. Under the ternary, that would silently print the no-glyph text. So I am moving the text into a small problemText function that switches over every enumerator. Then the compiler can warn when a future value is missed. The fallback return after the switch stays the no-glyph text, which also keeps NoGlyph's wording the same. The message prefix, meaning followed by the quoted UTF-8 meaning, does not change.

Tests should pin down a NUL-only meaning and a Malayalam word ending in ESC, both reported as "holds a control character". The NUL case needs an explicit-length std::string for both the input and the expected message. The existing LatinOrDigit and NoGlyph messages must still match exactly.